The data-rate runs (one set, sets, and cards) currently put their own deadline, taken from the run's time-out field, on each engine batch. That deadline counts on the library's clock. The clock keeps moving while the engine, with all its shots already read, is still stopping the card and emptying the FIFO. In virtual time it can jump by seconds. The result is that a batch whose card delivered everything can still be failed as timed out. The runs should fail only when the card really delivers nothing, at the driver's data time-out. They should report the driver's error word when they fail.

Right now `readBatch` records `K7OsGetTickCount()` when it starts. While it polls, it calls `batch.timeOut()` once the elapsed time reaches `timeOutMs`. `EngineBatch::take` then turns the engine's end item into `K7_ERROR_SEM_TIMEOUT` instead of the value the engine reported. The cards run does the same thing with its own deadline. It keeps a `started` tick per card and compares it against `timeOutMs_` from `fetchTimeOutMs`. The trouble is that the engine keeps running after the last shot: it has to stop the card and drain the FIFO. In virtual time the run's thread moves the clock forward meanwhile, so a perfectly good batch can go past its deadline and be marked failed.

My fix is to drop the run-side deadline entirely and let the engine finish. When a card never delivers, the engine's posted read fails at the driver's data time-out, and the batch reports that error word as its own. I considered padding the deadline or starting the count later. Any clock-based deadline still races the engine's cleanup, though, and the driver already has a proper time-out. So `timeOut()` and `timedOut_` go, the `timeOutMs` parameter comes off `readBatch`, `started` comes out of `CardState`, and `timeOutMs_` comes out of `CardsRun`. The includes of `CardFetch.h` and `KARVO7Os.h` also go from the run files where they are no longer needed. Anything else that still calls `fetchTimeOutMs` or `timeOut()` needs a look. The one-set and sets paths keep `K7_ERROR_SEM_TIMEOUT` as a fallback for the case where the batch carries no error word.

In the existing restarting-variants test, dropped shots stay pinned at zero only for on-demand runs. A free-running card keeps going after a pass's last shot until its engine stops it, and because the clock moves in the meantime, it may drop shots there. Those drops belong to the card and do not show a fault in the run. The runs themselves still have to succeed, and the FIFOs still have to end up empty.

I'll add a test that sets the driver's data time-out to one second with `KARVO7SetDataTimeOut` and installs a `DataNever` fault on card 1. It runs each of the one-set, sets, and cards runs both with and without PrepAll. Each run must fail, and its last line must name `k7sim::err::kDataTimeOut` with the German time-out text, prefixed with "Satz 1 " or "IsReady" as that run formats it. The one-set run must take at least 1000 ticks, so it cannot fail before the driver's time-out. Card 1's FIFO must be empty afterwards. To format the expected text the test pulls in `Format.h`.